Two tests in the ImageOffsets fixture, TheImageCountStopsAtItsLimit and TheCountingPassOfAModelWithoutNodesCountsNothing, each open with the same three-file setup: a one-node model file, a config file with a distance setting, and an animation file of thirteen images. When the fixture has to change, the copies can drift apart. I want that shared setup written once in the fixture, so both tests are sure to use the same input.

Both tests write a.vol with a single node A at the origin, a.cfg with "_DIST 5000", and a.van built from Images(13, "\n"). Then they construct def_volvan from a.vol and assert status 0. The two setups are identical character for character. Neither test exists to probe these files. One is about the image count hitting its limit, the other about the counting pass of a model with no nodes. Keeping the files in one place makes each test's purpose easier to see and removes the chance of editing one copy and not the other.

I'll add a protected helper to ImageOffsets, named for what it creates (one node, thirteen images), next to the existing static Images builder. I only move the file writes into it. The def_volvan construction and the status assertion stay in each test body, because the tests go on to adjust the object in different ways and the assertion should stay visible where it applies. I'm not taking parameters such as image count or line ending: only these two callers share this exact setup, and the other tests vary those inputs on purpose. No behaviour changes. The existing tests must pass unchanged, and that is the check that the helper reproduces the old inputs exactly.